The typing benchmark and the recovery-writing benchmark each set up their own started main window. Each has its own quiet prompter and its own copies of the document size and seed constants, and the two copies have drifted apart. The typing benchmark's setup also leaves keeping documents for recovery switched on, so recovery writes can land in the middle of the work being timed and skew the numbers. I want both benchmarks to start the application the same way, from one definition, with recovery keeping off. Then their timings can be trusted and compared, and a fix to the setup only has to be made once.

In this benchmark file, `StartedMain` builds a main window. It makes a temporary home, points `VELLUMHTML_HOME` at it, runs a `StartSequence` with a `QuietPrompter` and a `MemoryClipboard`, waits for the window to be exposed, and checks that there is an active document. Its `load(mb)` generates HTML of `mb * CharsPerMB` characters with seed `DocumentSeed + mb` and loads it into the active document. It repaints the viewport, spins events until `isLayoutSettled()`, and puts the caret `NearEnd / 2` characters before the end. `CharsPerMB`, `DocumentSeed` and `NearEnd` are constants at file scope here.

The recovery benchmark has its own `Bench` that does almost the same start. It first writes `Recovery=0` to the settings file so the window's own recovery writer keeps out of the way. Its prompter overrides `chooseRecoveries` but not `choosePrinter`/`setUpPrinter`, and it prints messages without saying what kind they are. Our prompter has the printer overrides but no `chooseRecoveries`. Our `StartedMain` also never turns recovery off. That is the real defect: recovery writes are file I/O that can happen during a timed stretch, and they show up as wall time and preemptions that have nothing to do with typing.

Rather than patch each copy, I am moving the prompter, `StartedMain` and the three constants into one header in `vellum::bench`. Both benchmarks will include it. The shared `QuietPrompter` keeps every override either copy had, including `chooseRecoveries` returning `std::nullopt`, and keeps the labelled messages. The shared constructor writes `Vellum/Recovery = 0` through `SettingsFile` at the home's `settingsPath()` before the `StartSequence` is made, because the setting has to be in place when the start reads it. The constants go into the header because `load` needs them. `NearEnd` is also used directly in this file, so I bring it in with a using-declaration next to `StartedMain`. `LongParagraph` is only used here, so it stays local. I considered a small static library, but a header is enough for two benchmark executables that already share `generated_html.h`.

The recovery benchmark's `Bench` then reduces to a member `StartedMain` whose `document(mb)` calls `load(mb)`, marks the control modified, and returns the record. `load` returns early when the same size is already loaded. Calling `setModified(true)` on each call is harmless and keeps the document dirty for the writer. One behaviour changes for that benchmark: `load` now also repaints and moves the caret near the end. That should not affect timing of the recovery write, but it is worth a glance. Its `workspace()` accessor needs to go through `m_started.main()`.

In this file, the includes now covered by the header may be redundant. I will leave them unless they cause trouble. I also need to check whether the build lists headers for the benchmark targets, and that nothing else in the benchmarks defines its own `CharsPerMB` or `QuietPrompter` that would now clash.

To check the result, I will build and run both benchmarks. They must produce no prompter output on stderr, and the settings file in the temporary home must hold `Recovery=0` before the window starts. The generated documents must be the same size and seed as before, so that existing typing numbers remain comparable apart from the removed recovery noise.